File dialogs (saving a workbook, saving the summary PDF, exporting and importing lists) do not remember where the user last went, so each time the user has to browse back to the same folder again. They should reopen in the folder used last, and remember it between runs.

Today the header declares value names such as kCurrencyValue and kStackFactorValue, plus writeSummaryValue for writing a text value. The only matching reader is readSummaryValues, which fills a whole map and collects an unread list. That is too heavy for reading one value. I want a "LastFolder" value name next to the others, and a small reader that returns the text, or an empty text when the key cannot be opened, the value is missing, or reading it fails. The dialogs can then treat every empty result as "no folder". I write with the existing writeSummaryValue instead of adding a new writer.

The dialog helpers get an optional store argument. The callers pass their services' store. A stale folder that no longer exists falls back to the proposed name. The summary window test has to remove the stored value so the home-folder fallback is still covered. Tests should also check that a chosen file's folder is stored, and that a cancelled dialog stores nothing.